The debug dialogs, FormAboutDebug and FormDebug, are empty placeholder QDialogs that show nothing and do nothing. The about-debug window should become a real fixed-size dialog whose EEPROM save buttons work through the debug form. That way developers can dump device EEPROM contents from the application.

Right now this header declares TFormAboutDebug and TFormDebug as trivial QDialog subclasses whose constructors only set an object name, next to the other placeholder forms. I want a real TFormAboutDebug in the debug area of the tree, with a generated UI, a fixed 219×190 size, a reject() that returns a distinct closed result, and two buttons that forward to the debug form's SpeichernEeprom and SpeichernEepromCS. A real TFormDebug goes alongside it. If the stubs stay here, the class names would be defined twice, so both stubs have to leave this header. The other placeholders stay as they are.

Form creation then includes the two new headers and wires the link once with SetDebugForm(FormDebug). The button handlers check debug_ for null, so a missing link does nothing rather than crashing. I probably need to check that FormDebug is already created by the time that call runs. The dumps header also moves to a dumps directory, so its includes in the source and the test must follow. A test should confirm that each button calls the right save routine and that closing returns the closed result.